The tap-sum helpers build only with GCC or Clang, because the multi-position form depends on those compilers' vector extension. MSVC's cl has no such extension, so it cannot build this code outside CUDA. The code should compile with cl and give bit-identical sums there. A build should also be able to ask for the plain form on GCC or Clang, so the two forms can be checked against each other.

Outside CUDA, tapSums() is compiled only under a check for `__CUDACC__`. It uses a Vector type of `Bytes` bytes made with the GCC/Clang vector extension. It keeps `Vectors` running sums, adds each tap's contribution tap by tap, and stores them to `out` by reinterpret-casting to Vector. On cl that type cannot be declared at all. So I need a single switch: the vector path on GCC or Clang (including clang-cl) unless a build opts out by macro, and otherwise a scalar tapSums with the same signature, so callers stay as they are.

The scalar form has to give the same bits, not merely similar results. For each of the Bytes/sizeof(float)*Vectors positions, it starts from zero and adds the taps in order j = 0..Taps-1 through mulThenAdd(values[i], tap, sum[i]), which is how tapSum() forms a single sum. I still need to check that the vector path also goes through mulThenAdd, or at least fuses the same way, so the two agree. I keep the positions in the inner loop so an auto-vectoriser can still widen it. I rule out intrinsics, since they would mean a third form with its own rounding questions. I also rule out using tapSum() per position, because it strides badly through the window rows.

The opt-out macro is meant to hold project-wide, so any other use of the vector extension probably needs the same guard; that still needs a look. A test should define the opt-out on GCC or Clang and check that tapSums output matches the vector build bit for bit, for each Bytes (16/32/64) and several tap counts.